When a write is verified by reading the radio back and the result differs, the command line reports only the first differing byte as a raw offset with two hex values. That tells the user little. The report should describe every place that differs, in the same terms the comparison report uses, and give how many places there are. The command line also needs messages for a diff command: one for two images with nothing different, and one for when an image cannot be got.

Right now WriteOnePort calls FirstDifference, which stops at the first mismatched byte. DifferenceText then formats that offset as four hex digits and the written and read bytes as two each, and fills them into CliTextId::MemoryDiffers. The user sees one byte, with no idea which channel or setting it belongs to or how much else differs. The report code already compares images field by field, so I'll call CompareImages and ComparisonLines there rather than add a second, smarter byte walk to this file. Each comparison line goes to verifyHook.Note. MemoryDiffers then takes only <count>, the number of lines, and is still wrapped in WrittenDiffers. FirstDifference and DifferenceText both go away, so any other callers of FirstDifference and the header that declares it still need a look.

Every language's MemoryDiffers text has to move from offset, written and read to <count>. I'm adding ImagesSame (<a> <b>) and CannotCompare (<reason>) before Count, and every text table needs entries for them. Tests should check that a one-byte mismatch notes one line and reports a count of 1, that several differences note every line, and that matching images still pass.